The stock grid fuzz target analyses every grid in a parsed library for each input. Under sanitizers a full library makes a single input slow, which cuts fuzzing throughput. Each input should still exercise grid analysis, but it should run much faster.

Right now the fuzz target parses the library, aborts if GridCount exceeds qm::MaxStockGrids, and then calls qm::ChooseStockGrid for every k from 1 to GridCount, treating qm::Failure as acceptable. The window analyses only one grid per click, and the grids of a resource do not depend on each other. So analysing all of them repeats the same code paths many times without adding much coverage. I could cap the count at some fixed number. I would rather pick three positions: the first grid, the middle one at (GridCount + 1) / 2, and the last. That keeps both ends of the index range covered plus an interior grid.

Edge cases: if GridCount is zero, the middle and last picks are 0, so I skip any k below 1. For one or two grids some of the picks repeat, which is harmless because each call only fills the crossword. I keep a comment in the code explaining why not every grid is analysed.